A guarded conversion (one run without --force, such as to-smd) looks at the source's bytes before converting it, and the conversion then reads the whole file again. The file is read twice, and if it changes between the check and the conversion, the check no longer describes what gets written, with no report. The source should be read once, checked and converted from the same bytes. A file that changes while it is read should be refused with "it changed while it was read", as the --force path already does. The output must stay byte-for-byte the same.

Today ConvertLayoutInto does everything in one call. It opens the source, applies the size rules, reads the file into SourceBytes, checks in.Unchanged(), and then runs the layout steps. Those steps go to the plain image first (a word swap in place, or a Rearrange from SMD or MD into TargetBytes), then to the target layout, each writing into whichever array does not hold its input. Finally it opens the writer and writes. A caller that wants to check the bytes before converting, probably by taking a plain SHA-1 for the guard, has no way in. It has to read the file through its own path and then call ConvertLayoutInto, which reads it a second time. Whatever the guard approved may not be what gets converted.

I want two public steps beside the existing call. LoadSource opens the source and rejects a zero length as SourceEmpty. It refuses anything above MaxImageSize + SmdHeaderSize as TooLarge before any byte is read. Then it sizes SourceBytes, reads it whole, and returns SourceChanged if the file moved underneath the read. ConvertLoaded takes that length and repeats the layout checks ConvertLayoutInto makes: Converts on both sides, SizeAllowed, HeaderOnly for an SMD source that is nothing but the header, the payload ceiling with the extra SmdHeaderSize allowed only for SMD to SMD, and the TargetBytes allocation. The caller can then feed the loaded bytes to the inspector, probably through an in-memory reader and a PlainSha1 that takes a reader rather than a path, so no second read happens.

One alternative is a callback parameter on ConvertLayoutInto. That tangles the guard's policy into the converter. Another is copying the transform block into the new function, which leaves two copies of the array-juggling to keep in step. Instead I move the block into a file-local Transform. It takes from, to, payload, targetSize, the destination and the writer, and both entry points end by calling it. Transform sets SourceBytes.size to payload itself, so each caller only has to get the payload to the front of SourceBytes.

That front placement is the part that differs. ConvertLayoutInto presumably reads an SMD source past its header. ConvertLoaded already holds the full file, header included. When the source is SMD and the target is not, it shifts the payload down by SmdHeaderSize in place with memmove, since the regions overlap. This means the second step changes SourceBytes, so the header comment has to say that. A caller must finish looking at the bytes before converting. On OutOfMemory during the second rearrange, both arrays are still released, as before. LoadSource releases SourceBytes if its own resize fails, and it clears LastWriteError, probably as ConvertLayoutInto does at its start, so a stale message cannot leak into this run.

The run logic in the command-line file has to change too. Where it now checks TooLarge(source) and later converts by path, it should call LoadSource, run the guard over the loaded buffer, and only then call ConvertLoaded. Each result goes through the same DescribeResult wording. The --force path can keep ConvertLayoutInto.

For tests, the key case is a guarded to-smd on plain.bin with the shim touching the file during the read. It should exit 1 with "refused plain.bin: it changed while it was read". That pins down the single read being checked with Unchanged. The existing conversion rows, including header-only SMD, oversized files and --verify, should pass unchanged through the new path. Outputs from ConvertLoaded should match ConvertLayoutInto byte for byte for every pair of layouts.